The message box test that checks a dialog waits behind an unanswered one is order-dependent. It sits after other dialog tests, and a dialog still queued from one of those can be shown first, so its check of what was shown fails or passes by luck. The test should reliably see only its own first dialog, ": Camera not found! 2".

Right now ADialogWaitsBehindAnUnansweredOne runs after FramesKeepComingWhileADialogWaitsForAnAnswer and other dialog tests in the fixture. It installs UnansweredDialogs, raises dialogs on frames two and three, runs the engine, waits for the first dialog and expects shownSoFar() to hold exactly ": Camera not found! 2". Earlier tests also call raiseDialogsOnFramesTwoAndThree(). If a dialog from one of them is still queued when this test starts, it can be shown before this test's own dialog, and the equality check then sees the wrong text.

The smallest fix is to move this test so it is the first one in the file. Under gtest's default ordering nothing has queued a dialog before it, so the first shown dialog really comes from its own frame two. A comment should explain why it has to stay first, so nobody reorders it later. The cleaner fix would be to drain or reset pending dialogs between tests, but that touches shared dialog state that still needs a look. Placement depends on tests not being shuffled or filtered in an odd order, which is worth keeping in mind. The test body and its expectation stay exactly as they are.